Opening a .bmp file whose headers claim more data than the file holds currently yields a picture. This happens when the rows are cut short, when the pixel data offset points past the end, when the info header size is absurd, or when the dimensions are enormous. The decoder reads past the end of the file without noticing, and the missing rows show whatever memory held. Such files should be refused with the usual "Bitmap image is not valid" error. Well-formed bitmaps, including top-down ones with a negative height, must keep loading as before.

Today decodeBitmap reads only the two signature bytes, checks for "BM", seeks back and hands the file to the decoder. Nothing compares what the headers describe with the real file size. A truncated or lying bitmap therefore decodes to rows filled with leftover memory instead of being refused. I want the refusal to come before the decoder sees the file, in the same place and with the same message as the signature check. The pixel picture is the visible symptom, but the cause is the missing size check.

My plan is to peek at the first 64 bytes and read the fields little-endian. I'll treat the 12-byte old header separately, because it has 16-bit sizes and 3-byte colour entries. I'll treat headers of 40 bytes or more as having signed 32-bit width and height, taking absolute values because a negative height means top-down. I'll add the bit masks after a 40-byte header for compression 3 and 6, and the colour table for 1–8 bit pictures. The rows start at the later of the data offset and the end of those tables, since that is where the decoder reads from. Rows are padded to four bytes, so the stride is (width*bits+31)/32*4. I'll compare height against (fileSize - dataStart)/stride by division, so huge dimensions cannot overflow. Run-length pictures have no fixed size, so I skip the row check for them. I'll also leave header sizes the decoder refuses on its own to the decoder.

The test should write a small 24-bit bitmap and then patch single fields. The cases are: the file as written, a top-down height, the last byte cut off, a data offset one byte later or 0xFFFFFFFF, an info size of 0xFFFFFFF0, and a huge width with a huge positive or negative height. Valid cases must decode pixel (3,3) to the written colour; invalid ones must throw exactly "Bitmap image is not valid".